When "Save Reading…" fails today, because of a bad file ending, a folder that is really a file, or a read-only folder, nothing happens and nothing is said. The user should get a message naming the file and the reason. The save dialog should then come back so they can try again.

Today cmdSave_Click asks chooseSavePath once and calls card().save(path). If that returns false, it silently does nothing. The dialog only adds an ending when the typed name has none, so "card.txt" under the PNG filter reaches save() unchanged and fails. Now that ReadingCard::save can report a reason through a `why` out-parameter, I want cmdSave_Click to loop. It asks for a path, stops when the path is empty, and shows a message through the shared Messages presenter so tests can capture it. The message names the native path and the reason. Then it asks again, offering the failed path as the suggestion.

For that, chooseSavePath takes the suggested path and picks the PDF or SVG filter from its ending. I factor out a static WithFormatEnding that appends the chosen format's ending unless the name already has it, ignoring case. That is what desktop save dialogs do. The test chooser returns a path once and then an empty one, so the tests need to cover several cases. These are a folder that is a file, ".txt", SVG where it is not built, and a read-only folder when not running as root. Each should show exactly one message and ask exactly twice.